One assertion in the KeyLegend test sits as the body of a one-line braceless if, where the rest of the code puts each statement on its own line. The wanted outcome is the same check, braced and on its own line, so the loop reads consistently.

Inside the column loop of the KeyLegend test, when the column is the fire or bomb column (rebinds is true), the code expects the two rows of rebound.shown to match. It then compares rebound with shipped for both rows. The conditional check is written as a braceless if with EXPECT_EQ on the same line. EXPECT_EQ expands to a macro, and tucking it behind an unbraced if is both easy to misread and the kind of form style checkers flag. This is purely a layout problem.

I'll wrap the existing EXPECT_EQ in braces on its own line, leaving the condition and the compared values exactly as they are, so the test asserts the same thing and needs no new coverage. Another file gets reformatted alongside with its own content changes; I'm not touching that here. The other statements in this loop are already plain and stay as they are.